The source tree keeps every module's headers in one flat folder per area, such as core, platform, timelog, clients and thingstodo. Non-GUI logic sits alongside window classes, and data-layer code sits alongside widgets. The inactive-clients window test, like the other window-driven tests, includes headers from those flat paths. It also uses the generic test main. Headers are being reorganised into logic/windows and data/widgets subfolders, and window tests should use window-aware test support. The test must build and run against that layout.

Right now the inactive-clients test pulls in TestSupport.h and headers such as core/frmMain.h, platform/DateBox.h and timelog/TimeLogging.h from flat folders. It ends with VELLAGON_TEST_MAIN(TestInactiveClients). Once the headers move, those includes stop resolving and the file won't compile. So each include has to point at its new home. Window classes like Clients, frmDatePicker, frmInactiveClients, ChildWindows and frmMain go under windows. DatabaseFile, LookupLists and SharedState go under core/logic. Clock, DataControl and Database go under platform/data. DataNavigator, DateBox, RecordScrollBar and SortedItems go under platform/widgets. The other window tests (entry window, search, to-do, display, transfer and entry commands) need the same mechanical rewrite, so I'll keep the mapping consistent with theirs.

This test also needs core/windows/ListRefill.h. A helper it relies on probably now lives there instead of coming in transitively through the old headers; I'll confirm by building. I'm switching to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN rather than keeping the generic main, because this test drives real windows. It should get the same window-oriented startup as the sibling tests, presumably with whatever application setup that macro provides. The test bodies should not change. Success means the file compiles under the new paths, the moc include still matches the file name, and every existing test slot passes unchanged.